Member end arms are handled only partly today. The eccentricity transform covers only the arm across the member axis (ei, ej), so a rigid arm along the axis from a node to the member's end centroid, for example a step in the centroid line, is ignored when element matrices and loads are transformed. Reported end forces also stay about the node instead of about the end section's centroid. Both arm components should be carried consistently, and end forces should be reported as true section forces. Otherwise stiffness and reported moments are wrong for stepped members.

Right now `add_eccentricity_terms` takes two scalars, ei and ej. It forms M E, where E is the identity plus four entries: w and u picking up ei times the end rotations at end i, and the same with ej at end j. The early return fires when both are zero. It has no notion of an arm along the axis, so v is never coupled to theta_x and u is never coupled to theta_y through the arm a. I want E to include E(4,5)=ai, E(2,3)=ai and the matching aj entries. Passing the whole `MemberFrame` is cleaner than adding four more scalars at every call site. A `sign` argument then lets callers apply E^-1. Because N's nonzero rows (w, u, v) are disjoint from its nonzero columns (the rotations), N squared is zero and E^-1 is simply I − N. So negating the arms is exact and no true inverse is needed. The column updates only read columns that are never written, so the order inside the loop does not matter. The early return now has to check all four arms.

Callers change with it. `transform_element_matrix` and the load condensation pass the frame. `node_values_in_member_axes` also zeroes ai and aj. Reported end forces get the arm taken off through a new end-section step that uses sign −1. Tests should check that M E E^-1 returns M with nonzero ai and aj, that zero arms leave M unchanged, and that Mx, My and Mz shift by e N + a Qy, a Qx and −e Qx.